When a plain-text file ends with a DOS end-of-file byte (0x1A) and junk bytes follow it, the junk still drives the encoding guess. A UTF-8 file such as "café" followed by 0x1A and a couple of stray high bytes is no longer recognised as UTF-8, so it converts wrongly. Anything after the end-of-file byte should be ignored before the encoding is chosen. A UTF-16 file that holds nothing before its end-of-file character should still be refused with the usual message.

Today convertPlainText guesses the encoding from the whole source, including whatever follows a 0x1A byte. Bytes like 0xFF 0xFE after the end-of-file byte are not valid UTF-8, so the guess falls away from UTF-8 even though the real text is clean UTF-8. My fix is to cut the source at the first 0x1A before the encoding is guessed, and to refuse with "holds no text before its end-of-file byte (0x1A)" if nothing is left. I can't make that cut blindly, though. In UTF-16 a 0x1A byte may be half of a code unit, so the byte-level cut must be skipped when the encoding is kUtf16, or when it is being guessed and the file starts with a UTF-16 byte order mark. Those files still need their end-of-file character handled after decoding, which probably already happens and is worth a check.

The tests should pin both sides. A guessed file holding "caf\xC3\xA9\n", then 0x1A, then 0xFF 0xFE, must come out as UTF-8 converted to code page 437 ("caf\x82"). A file of 0xFF 0xFE 0x1A 0x00 must still be refused with the same end-of-file message through the UTF-16 path. The control-character limit changes in the same go, from more than an eighth to more than a quarter of the characters. The existing refusal case with 6 controls in 10 characters is still refused under the new limit, and the header comment needs to state the new rule.